A dialog that counts down with a one-second timer cannot be tested under the virtual clock. When the test doesn't press anything, a modal dialog should not hang or need fifteen real seconds. Its wait should let virtual time reach each timer tick until the dialog closes itself. For a modeless dialog, moving the clock forward through the driver should deliver one tick for each interval that passes, and partial intervals should carry over. Then time-driven dialogs, such as auto-closing countdowns, can be checked quickly and with exact results.

The dialog tests already drive dialogs through a test driver and a panel that can switch to a virtual clock. That gives me RegisterDialogTemplate, SimpleTemplate, driver_.Text, driver_.Advance and ExpectNoFailures to build on. What probably doesn't work yet is the link between that clock and window timers. When a modal loop has nothing to process and nobody is answering, it has no reason to move time forward. SetTimer callbacks therefore never fire, and a dialog that ends itself on a timer would wait forever or fail. I want the modal wait to move the virtual clock to the next due timer and deliver WM_TIMER there, repeating until EndDialog ends the loop.

I'd rather step the clock from one due time to the next than jump straight to the end, and I'd rather do that than sleep for real. Real sleeping makes a fifteen-second test. A single jump would fold several intervals into one WM_TIMER. Real Windows may coalesce timer messages, but a countdown that decrements per message would then show the wrong number. So advancing by 4500 ms should give four ticks and keep the leftover 500 ms. The next 500 ms should then produce the fifth tick exactly on the boundary. EndDialog called from inside WM_TIMER has to stop the modal loop before another tick is delivered. The clock the modal loop runs on is probably the one GetTickCount returns, so the elapsed ticks can be measured through it.

The test uses a small CountDown state passed through lParam and stored in DWLP_USER. The modal case checks that the dialog returns 2 and that GetTickCount advanced by exactly 15000. It also checks that there are exactly fifteen texts and that the last one reads "in 0 seconds...". The modeless case checks counter 11 after Advance(4500), then 10 after Advance(500), and that control 1012 shows "in 10 seconds...". It ends with DestroyWindow and no failures.